Commands sent to the player are fragile. If the connection drops on the way, the request fails once and the press carries on without an answer. Nothing sends it again, even for a command that is harmless to repeat. A press that has to put the player back as it was cannot insist until the player hears it. A request the player never answers can hold its channel indefinitely. Whether the player counts as reachable depends on the polls reporting in by hand. I want failed commands resent where that is sensible, stuck requests given up, and reachability judged from every request.

Today `Fetch` takes only a URL. A request that fails resumes its coroutine once with nothing, and that is the end of it. Each `Waiter` carries its own `since` timer. The channel runs `m_staleCheck` and `dropStalePresses`, which probably clears out waiters whose press has waited too long. Reachability is fed from outside: the form's title and status polls call `notePollAnswer` with whether they got an answer, and that reaches the line's own `notePollAnswer`. Command requests never tell the line anything. The line learns only from polls, and a command lost to a cut connection looks exactly like one the player refused.

I want the retry policy to live on the request itself, as an optional argument to `Fetch` that defaults to no retry. Existing callers then keep their behaviour. I considered having callers loop, but that would send them back through the press queue and lose their turn. Keeping the retry inside the channel means the waiter stays tied to its press and suspension. There are three policies. `None` fails as before. `WhileReachable` resends up to `kRetryAttempts` tries in all, but only while the player keeps answering other requests, which fits commands that give the same result however often they arrive. `UntilAnswered` keeps going for up to `kPutBackLimitMs`, for the request that undoes a press that could not finish. Retries wait `kRetryPauseMs` in `m_retrying` behind `m_retryTimer`. Since the timing now spans several attempts, the start time moves from the waiter to the `Request`, along with its attempt count.

To know whether the player is "answering other requests", each request should get a number from the line as it leaves, kept in a `Sent` record. When it ends, the line should hear whether it was answered or given up. The same numbering drives the `m_giveUp` timer. A poll's request is abandoned after twice the silence that marks the player gone. Any other request is abandoned once the player has answered requests sent after it. `StartGet` needs the same reporting, so its request gets its own `Sent` record and a flag for a complete answer. With this in place the polls no longer call `notePollAnswer`; the channel reports for them. The line's old stale check on the channel goes away, because the line now owns press deadlines itself with a precise timer.

There are several edge cases. A press that is dropped while one of its requests sits behind a poll on this channel must be failed here, so the line signals it and `onPressDropped` handles it. `await_suspend` should refuse whenever the press may no longer send, which is broader than just dropped. A press that has already started sending cannot be dropped. `Cancel` still fails everything. A new `cancelPolls` fails only requests that belong to no press, so a press's command, and its put-back in particular, survives a poll reset. Shutdown must also destroy waiters parked in `m_retrying`, not only those under way and queued.

Elsewhere, `sendPlayerCommand` should report whether the player took the command. The server's single error answer is "0", so a trimmed "0" counts as not taken. That gives callers a reason to request a put-back in the first place.

Tests should cover several things. A `WhileReachable` request resends after a cut while other requests are answered, and stops at the attempt limit. It fails without resending when the player is silent. An `UntilAnswered` request keeps going until answered or until the time limit passes. A request that is never answered is given up and frees the channel. `cancelPolls` leaves press requests alone. Dropping a press fails its queued request. Shutdown destroys retrying waiters without resuming them.